The memory and latency bench measures how soon a cancel takes effect in each set-up stage, and how soon closing a window returns during set-up. It has no numbers for a cancel that arrives in the middle of a solver iteration, and an iteration of a large flop can take around half a second. The solver's cancel flag is being extended to stop the iteration under way, and its config field is renamed from `setup_cancel` to `cancel`. The bench should follow the rename. It should also report, for a few points inside an iteration, how long solve takes to return after a cancel, and how long the session's destructor takes when a window closes at those points.

Today `run_latency` cancels each set-up stage half-way through and prints the result with `print_latency`. For the solver-tables stage it builds a `SolverConfig` that has both `should_cancel` and `setup_cancel` set to the flag. It then closes a `SolveSession` at a few points into the set-up and times the destructor. Once the iterations start, nothing is measured. `should_cancel` is only asked between iterations, so until now a cancel inside an iteration always waited for that iteration to end, and there was nothing worth measuring there. The solver is changing so that the flag, now called `cancel`, is read by every thread during an iteration and abandons it part-way. The bench needs to show how much that gains, and it has to use the new field name.

For the solver itself I run an endless solve: `max_iterations` is very large and `exploitability_interval` is 0, so checks add no noise. I hook `on_progress` to learn when iteration 2 ends and how long it took. I take that time from the second iteration, not the first, because the first probably includes one-off warm-up costs. A separate canceller thread waits on a condition variable for that time. It then sleeps 25%, 50% or 75% of it, records the moment, and sets the flag. Latency is measured from that moment until `solve` returns. Setting the flag inside `on_progress` would be simpler, but the callback runs between iterations, so the flag would be seen at the start of the next iteration and not inside one. That is why the canceller has to be its own thread.

The sleep only estimates where in the third iteration the flag lands, because iteration times vary. That is acceptable for a developer tool, and the printed line reports both the iteration time and the fraction so the reader can judge. `set_at` is written by the canceller before it stores the flag. The solve only returns after seeing the flag, so reading `set_at` before the join should be sound, but I still join before returning. The mutex guards `second_ms`, which is read once more after the join to hand back the iteration time.

For the window-close case I want the same position in an iteration, but reached through the session. I start a session on a copy of the config with an effectively endless iteration budget. I count progress messages whose text begins with "Iter " and wait for two of them. Then I sleep the chosen fraction of an iteration and time `session.reset()`. The session's progress probably does not expose the per-iteration time in a usable form. So I first get it from a direct solver run on a freshly built `Game`, using `thread_count` taken from the spot's config so the timing matches the session's. A fraction of 0 is enough for that run, because only the iteration time is wanted and the cancel lands at once.

This needs `<mutex>` and `<condition_variable>`, and the header comment should mention the two new measurements. The stage-by-stage code should otherwise stay as it is, apart from the rename of `setup_cancel` to `cancel`.

The bench reports numbers and does not assert anything. The behaviour it exercises should be pinned down by solver tests. Those tests should set the flag from another thread inside an iteration, on rivers, turns and flops, with and without helpers and checks. They should check that the result equals a clean solve of the last whole iteration. That covers iterations done, discounts, matrices and expected values, plus one progress report per whole iteration.